The test sources are formatted inconsistently. In this agent repository test, braced initializer lists are written with spaces just inside the braces, as in "{ "reactions", ... }" and "QJsonObject { { ... } }". Other test files use a mix of tight braces, spaces before braces and different continuation indents. The wanted outcome is one house style everywhere: no padding inside braces, and wrapped arguments or initializer lists continued at a fixed indent. Running the project's formatter over the tests should then change nothing. That keeps reviews free of whitespace noise and lets contributors stop hand-tuning layout.

Right now this test file pads the inside of its braces. That shows up in the table list that the cleanup step walks in its DELETE loop, in the kFlags array of pointers to Agent members, in the traits QJsonObject comparison and in the QStringList of expected ids. The other test files show the opposite habits: QStringList{...} with no space before the brace, std::vector<int>{...}, and continuation lines aligned under the opening parenthesis. The cause is simply that nothing enforces one style. I'm settling on a space before a brace that follows a type name, no space just inside the braces, and continuation at a fixed four-space indent instead of alignment to the parenthesis.

In this file I only touch whitespace, plus reflowing line breaks where the tighter layout changes what fits, as in the kFlags initializer. Every token stays where it is. The table names and their order stay the same, the six flag members stay in the same order, the JSON keys and values are unchanged, and the expected id order early, middle, late is untouched. Keeping the same tokens matters, because the cleanup loop and the flag indexing in the loop over i < 6 depend on exact contents and positions. I'd rather let the formatter apply this than edit by hand, so the result is reproducible. The same pass also reaches the schema, random/JSON helper and OAuth tests, where it splits one-line constructors and joins template headers onto one line.

Behaviour does not change. The existing tests should compile and pass exactly as before, and no new test is needed. What still needs checking is that the formatter configuration is committed, probably along with a check in CI, so the style holds from now on.